Loading the General MIDI soundfont takes a noticeable while, and today it happens only on the first MIDI play. Start-up pays for it in series, after the pictures have loaded. I want the soundfont to load in the background at start-up, alongside the graphics. A MIDI played afterwards must sound exactly as it does now. A missing soundfont must still be logged once, in the same way. Shutting down, including after a start-up that failed early, must not leave that background work behind. The test suite should cover this, because it is easy to get subtly wrong.

Today LoadGgs builds a cGgsSource on the caller's thread the first time it is asked. It opens the soundfont through OpenGmSynth, and that call also writes the one-time log line when the open fails. InitGame will call the new PrepareGgs before StartGraphics, so the build overlaps the picture loading. LoadGgs then takes whatever the worker produced. Since the worker runs on another thread, logging has to be split from opening. The worker keeps the error string, and LoadGgs reports it through ReportGmSynthFailure on its own thread, so the log line comes out as it did without a worker. That split is also why a quiet Open(err) overload exists next to the logging one.

A std::future from std::async(launch::async) fits the job: get() both waits and hands over the result. PrepareGgs does nothing if a synthesizer already exists, if one was already tried, or if a future is already pending. Otherwise a second call would replace a live future, whose destructor would block anyway. ReleaseGgs must drain a pending future before it resets its state. If it didn't, a start-up that fails before any music would leave the worker running into static destruction. For that reason ExitGame gains a ReleaseGgs call.

The test file is what I'm touching here. I'm pulling the one-note SMF writer out of the existing master-volume test into a small helper in an anonymous namespace, so a second test can reuse it. The existing test now ends with ggs.Release(). The new test renders the note twice: once built inline and once after PrepareGgs. It checks that the first render is audible with an Rms above 0.01, and that the two sample vectors are identical. That proves the worker's synthesizer plays the same samples once LoadGgs has registered it with the mixer.

The test also covers a synthesizer that is prepared and then released without ever being taken. After that ReleaseGgs, a fresh cGgs::Open must still succeed; the release allows this by waiting for the worker and leaving g_bGgsTried false, so the next open builds its own synthesizer. Both tests skip when the default soundfont is missing.